When a report gathers option sets from several runs, the trade-off chart (median catch against risk) and the mean-TAC-change chart show every set as the same filled point. The points are coloured only by an option, so a reader cannot tell which run a set came from. Sets with similar values from different runs look like one family. The report should mark each point by its run whenever several runs are combined, so runs can be compared at a glance. Single-run reports should look exactly as they do today.

Both tradeoff_spec and iav_spec build their point layer through the shared helper sets_layer. That helper fixes the encoding: x and y are quantitative, colour comes from the "colour" field with the tableau10 scheme, and the tooltip is passed in. Nothing in the encoding refers to a run. Colour is already used for the option, so the run has to be shown on a second channel. Shape is free on this layer, and the data rows can carry a "run" field. I will give sets_layer a by_run flag. When it is set, the helper adds a nominal shape encoding on "run" titled "Run". The layer becomes a local Json that I can change before returning it. Both public specs take the same flag and pass it through.

I am putting the flag into the shared helper rather than patching view["layer"][0] inside each spec, the way tradeoff_spec already patches the x scale. That keeps the two charts in step and avoids writing the shape definition twice. In the header, by_run defaults to false, so existing callers keep their current output, with no shape channel and a legend unchanged. Tooltips stay whatever the caller passes. A caller showing runs will probably want "run" in tooltip_fields as well, but that is the caller's decision. The caller must also write a "run" column into the "sets" data whenever it sets by_run. Otherwise Vega-Lite will draw every point with one null shape. That wiring sits on the report side, and I still need to check how the run identity, probably something like stock_key, ends up in the rows.

Tests should check three things. With by_run false, neither spec has an encoding.shape entry and everything else is unchanged. With by_run true, both specs have shape set to field "run", type "nominal", title "Run". In tradeoff_spec, layer 0 keeps its domainMin x scale, and the limit layer is not affected.